When pcmpack encodes to a regular output file and the system reports that flushing the data or the containing folder to disk failed, the tool should not pretend it succeeded. Today a failed sync may go unreported or leave a truncated stream under the target name. It should instead exit with status 1 and print a clear message naming the file. If the data sync fails, the name must keep its previous contents, or stay absent. If only the folder sync fails, the complete stream is in place but the tool warns that the name may not survive a power loss. No temporary files may be left behind.

The output is written to a temporary file in the same folder, and the test expects those files to carry a ".pcmpack-" infix. That file is then given its final name. For that name to mean "complete stream" after a crash, the data has to reach the disk before the rename, and the folder has to be synced after it. I need the result of each of those calls checked. A failure of fdatasync on the temporary file must abort before the rename, remove the temporary, and report "sync to disk failed" with the strerror text. A failure of fsync on the folder happens after the rename. Undoing it would be worse, so the message says the file was written and warns about durability, and the status is still 1.

Faking a disk error by other means is awkward, so the test uses strace's fault injection on the real syscalls. It skips when strace cannot trace, for example inside some containers. LeakSanitizer refuses to run under a tracer, so detect_leaks=0 is appended to any existing ASAN_OPTIONS. This assumes the code calls fdatasync for the file and fsync for the folder exactly as named. If the implementation uses other calls, the injection targets must match.

The test should pin three cases. A new name must stay absent. An existing "old.es" must still hold "old" after a data-sync failure. A folder-sync failure must leave content byte-identical to a normal encode. After all three, a snapshot of the folder must show no leftover temporaries.